The experiment browser window lists acquisitions, but its plot side does nothing yet. The plot-type buttons, zoom buttons, group and well selectors, page scroll bar, tag list, analyze button and the right-click menu on the plot picture are not wired up. Picking an acquisition should show its plots (bars, line, heat map, raw signal) and let the operator switch between them, step through pages of raw data and open the view's pop-up menu. While a page is loading, the window should stay responsive without starting conflicting plot commands.

Today FrmOffline only handles the list side. It has handlers for the channel and main buttons and the timer, and its helpers cover the opened acquisition, the page controls and the header highlight. The plot-area widgets exist, but none of them do anything. ExperimentBrowser now owns a PlotView that opens on an acquisition with its bar plot, and PlotView::menu() says which pop-up belongs to the current mode. So the window needs a handler per control that forwards to plots() and then redraws. I also want a plot_menu() accessor that returns the QMenu matching that mode.

Reading a page of raw data is slow. I will show progress and let the window keep processing events while it reads, rather than blocking or moving the read to a thread. This keeps the plot state single-threaded, but it means a click can re-enter during a load. A loading_ flag makes plot commands, and Form_Load, back off until the read finishes, and loading() exposes the flag to tests. A redraw_posted_ flag lets several redraw requests collapse into a single draw_plot(). When nothing is plotted, Picreal is painted white. The combo boxes and the scroll bar change while the window refills them itself, so their slots check filling_, in the same way the comments box already does. wells_ keeps the items of lstgrup so a double click can be mapped back to a well.

The header needs the live_display_choice include for WellEntry. The window source has to include plot_view.hpp first, because Qt's slots macro would otherwise clash with a member of that name. Tests should check that each button sets the expected mode, and that plot_menu() follows PlotView::menu(): a Line view with tags gets the relativize menu, and Bars and Signal get the export menu. They should also check that commands issued while loading() is true are ignored, and that the page box and scroll bar match the page after a read.